Give the configuration pages' captions keyboard access keys (Alt plus a letter). The label page tests compare captions as raw widget text, so a marked caption such as "&Font" would no longer match "Font". Those tests should instead check the caption a user actually sees.

In this fixture, `Texts` calls `BuildControls` on a page. It then collects `label->text()` from every `QLabel` child, unchanged. The label page tests elsewhere compare `text()` on checkboxes, radios and push buttons directly against plain captions such as "Choose Path" or "Conf.". Once captions carry Qt's ampersand mnemonic markers, every one of those comparisons against a marked caption would fail even though the screen shows the same words.

I don't want to strip ampersands inline in each test. Instead I route each text through one shared function, `ShownText` from "pages/PageKeys.h", which probably turns a marked caption into its displayed form. That way the pages and tests agree on a single rule. The function has to handle a doubled "&&" as a literal ampersand and leave unmarked or empty captions unchanged, for example the empty checkbox captions on the events page. I include the header in each label test file and wrap every caption read there. The tests then go on pinning the visible caption text exactly, as they do now.